The PNG files our programs write say nothing about where they came from. A map picture from Talvor2, a pattern PNG from Velmorant or a picture from velmorant_fit can sit on disk or be passed around, and nothing in the file records which program made it, which version, or when. Other outputs, such as the map table, already name their version. The PNG files should carry the same provenance, the program, version and date, in the standard PNG Software text field, so that any image viewer or metadata tool can show it. Builds without libpng keep reporting that PNG is unsupported.

The shared encoder, common::encode_png, takes pixels, dimensions, bit depth, colour and an error string. It hands them to run_png_write, which sets up libpng with a write callback into a byte vector, sets IHDR, writes info, the image rows and the end, and then returns. No text chunks are ever set, so the output is plain pixel data with no metadata. The provenance string has to come from each caller, because only the caller knows which program it is. So the encoder itself needs a new parameter, and run_png_write needs it as well.

I'll add a const std::string& software parameter to both. In run_png_write, after png_set_IHDR and before png_write_info, I'll fill one png_text with compression PNG_TEXT_COMPRESSION_NONE, key "Software" and text pointing at software.c_str(), and pass it to png_set_text. Uncompressed tEXt is the plain choice for a short string, and readers expect it. The const_casts are needed only because png_text uses non-const pointers, and libpng copies the text when png_set_text is called. If the string is empty I skip the chunk completely rather than write an empty Software entry. The stub encoder for builds without libpng only has to take the new parameter and ignore it. A default argument would keep old callers compiling. I'd rather make the parameter required, so that every writer has to decide what to pass and none quietly leaves it out.

Then every caller must change. WritePng in Talvor2 gets a software parameter, and its header comment says so. Velmorant's encode_png and encode_grey_png pass it through, and their no-libpng stubs take it and ignore it. The places that call those functions still need a look, so that each supplies its program name, version and date, probably from the same provenance helper the version output already uses.

The test should run Talvor2 --map on a small generated pattern file. It should then read the tEXt chunk whose keyword is "Software" straight from the PNG bytes, using the chunk length that comes before the chunk type, and check that the text matches Provenance("Talvor2"). When the build has no libpng the picture does not exist, so the test should skip in that case rather than fail.